The --compare output (the text table, CSV and JSON Lines) is built inside the compare code. It has its own column names, its own table rows and its own JSON assembly. The report code builds the same kinds of output for single predictions, so this is a second copy. The comparison's output should come from the report's writers, so that every format stays consistent with the rest of the report. The output itself should not change.

Right now the compare code has several local helpers. `kNameColumn` holds "preset". `compareSortNames` lists that name plus `figureColumns()`. `tableRows` turns each CompareRow into a TableRow and folds any error into "field: message". `rowJson` builds an nlohmann object with the preset name, then either an error object or the merged `predictionJson`. This duplicates logic that belongs in the report layer. It also keeps the JSON path on the library's value-and-dump route, while single predictions are moving to directly written text that must match the library byte for byte.

I'll move the writers into a report compare-table module. Compare only needs a small adapter, `comparedUnit`, which points into the CompareRow. When the row has an error, the adapter sets the error field and message and leaves supportFire and prediction unset. When it has no error, it sets the two pointers. The header drops the `compareSortNames` declaration, and `sortRows` uses `kCompareNameColumn` instead of the local constant. Probably the callers of `compareSortNames` now find it in the report header, and that needs a look. Tests should pin down three things. The JSON must put the name first and then the prediction's members in the same object, or else the error. A unit that has an error must emit no figures even if a prediction pointer is set. Escaped names must match the library's output exactly.